At startup the program copies the database file over the last backup before checking that the file opens. A zero-length, foreign or damaged file therefore overwrites the only good backup. The backup should only be replaced by a database that opened and passed its checks. When no backup is made, the operator should be told so.

Initialize calls BackupDatabase first, before ReadOnline and before OpenDatabase tries dm_.Connect on "Dudured.ido". The backup therefore copies whatever file is present. If Connect then throws a DbError because the file is empty, belongs to another program, or lacks a table, the good backup is already lost. I move the BackupDatabase call inside OpenDatabase, directly after a Connect that succeeded. A file that reaches that point has passed the checks. If the operator points FindDatabase at another file and it connects, that file is backed up instead.

On the first failed attempt only, I show StrErrorBackup1 as an error box, so the operator learns no backup was made. Later retries don't repeat it. I track this with a first flag in the for loop, which is cheaper than adding a member. A test should cover four cases: a sound database, a zero-length file, another SQLite file, and a dropped table. In the sound case the backup must be replaced. In the unusable cases it must stay byte-identical.